In our MFnMesh implementation, the UV-set and colour-set methods repeat the same code. getUVSetNames and getColorSetNames, setCurrentUVSetName and setCurrentColorSetName, and deleteUVSet and deleteColorSet each do the same lookup, edit and index fix-up by hand. getFaceVertexColors and getVertexColors also repeat the same preamble: they resolve the set, check the name and fill the unset value. Because the pairs are separate, a fix to one can miss its twin. Please remove the duplication so each pair shares one implementation. Observable behaviour stays the same, including that deleteUVSet refuses to remove the last UV set and deleteColorSet does not.

Right now each UV-set method has a colour-set twin that differs only in names. One uses Mesh::uvSets, Mesh::currentUvSet and Mesh::findUvSet, the other Mesh::colorSets, Mesh::currentColorSet and Mesh::findColorSet. Name listing reads the mesh through readOf and appends each set's name. Making a set current opens a MeshAccess edit, finds the set, rejects a missing name with kInvalidParameter, and stores the index. Deletion erases the set, then decrements the current index if it sat after the erased one or is now past the end, and clamps it at zero. The only behavioural difference between the two deletes is that the UV version also refuses when uvSets.size() <= 1.

To share this, I describe "which set family" as data rather than writing two overloads. A small template holds three pointers to members: the vector of sets, the current index, and the const find function. Two constants name the UV and colour members. Each shared helper is templated on the set type and accesses the mesh through those pointers, with (m.*list.find)(name) for lookup and m.*list.current for the index. I considered a virtual interface or a traits class, but pointers to members fit better. The three members already line up one-to-one, and the public MFnMesh methods become one-line forwards. The last-set rule is a plain bool argument, true for UV and false for colour, so the current asymmetry is kept as it is.

The two colour reads follow the same pattern. Both read the mesh, pick the unset colour (the caller's default or (-1, -1, -1, -1)), and resolve the set with colorSetIndex. Both fail only when a non-empty name was given and not found, size the output, and fill it only if a set exists. They differ in the output size, numFaceVertices versus numVertices, and in how entries are filled. So the shared function takes a pointer to the const count member and a std::function that receives the mesh, the set and the output vector. The face-vertex filler copies each corner that has a colour id. The vertex filler averages set corner colours per vertex through faceVerts and skips unset corners. Only the vertex filler needs the mesh passed in, which is why the callback takes it even though the face-vertex one ignores it.

Edge cases to keep intact: deleting the current set when it is last moves the index back one. Deleting the only colour set leaves the index at zero, not -1. A null object still returns kFailure before any edit for the set-current and delete paths. In the reads, an empty or null set name with no colour sets still returns success with every entry unset. I also need to make sure <functional> is available here for std::function, and that the helpers stay in the anonymous namespace above the UV section so they appear before use.

Other callers such as currentUVSetName, createUVSet and getColors keep their own bodies. Their logic is not a clean fit, so I leave them alone.

Tests should cover both families through the shared paths. Listing names should give the right order. Set-current should succeed and also reject an unknown name. Deletion should check the current index when deleting before, at and after the current set, and when deleting the last element. The last UV set must be refused with kInvalidParameter, while the last colour set is allowed. For the reads, check the default and explicit unset colours, the error for an unknown named set, and the vertex averaging when some corners are unset.